Changing a service account's password today fails with a bare -1, so the caller cannot tell whether the old password was wrong, the account is disabled, or the new password was rejected. Callers need a human-readable reason for the failure, so they can show it to users or log it instead of guessing.

ChangeAccountPassword currently takes a name, the old password and the new one, and returns 0 or -1. The test checks the failure cases: a wrong old password, a 200-character new password, and one that contains a newline. It also checks that a lowercased name still works. Every failure collapses to -1, and nothing tells the caller why. I'll add an output string parameter that the function fills in when it fails. That keeps the int return, which existing checks compare against 0 and -1. I prefer this to new error codes or an exception because callers want text to show.

For a wrong old password the reason should be "the old password is wrong, or the account is disabled". It deliberately does not separate the two cases. The test pins that exact text. The length and newline cases still only assert -1 for now, and their reasons probably need wording too. Every other caller of ChangeAccountPassword has to pass the extra argument, and the declaration in the header has to change to match.